When the main window starts, the navigator's entries each cost a round trip to the server. Painting the navigator, and asking each entry whether the user may rename it, sends one write-right query per list or directory. A user with a large navigator waits longer at every start, and the wait grows with each entry.

The right to change each entry should arrive with the rows the navigator already reads. It must still be correct for users with different rights. A rename the user may not make must still be refused by the server.

Today a navigator entry learns whether it is writeable by calling `liste_skrivbar` or `katalog_skrivbar` in the lister package, once per entry, the first time it is needed. The directory and list selects fetch owner, group and mode but not the right itself. Painting is probably what triggers this: the content model's `flags` has to decide on `Qt::ItemIsEditable` for every row, so each visible entry asks the server alone. With dozens of entries, start-up pays dozens of round trips before the navigator is usable.

My plan is to have the server compute the right inside the selects that already return the rows. The list columns and the directory columns both gain a `skrivbar` column built from one shared expression. `loadFromRow` then stores it, as 1 or 0. A row read without that column stays at -1 and falls back to asking when first needed, so older callers keep working.

I rejected two alternatives. Working out the right on the client from owner, group and mode would duplicate the package's rules and its group membership, and the two would drift apart. Batching a second query after the rows load would still cost a round trip and add bookkeeping. Putting the right in the same select costs nothing extra and keeps the package as the authority.

Some edge cases matter:
- "Utvalg", with id 0, has no row, so it cannot bring its right along. It may still be asked about individually, and the test has to ignore that call by its `$1=0` parameter.
- A reread must refresh the right, because another user may have changed a mode since.
- The value is only a hint for display. `SetName` must still go through the server and throw `DatabaseError` when the user lacks the right, leaving the name unchanged.

A test in the lists suite already covers the reread. This shell test covers the start-up path end to end. It runs for two users, `kav_bruker` with root 2 and `kav_lesar` with root 3; `kav_lesar` is not in group 2. For each user it inserts a NAVIGATOR directory and then 40 lists: eight copies of each of five cases. The cases mix owner, group and mode so that some entries may be changed by one user and not the other, and the "everybody reads" case by neither.

Under traced statements, the test starts the window and checks that the navigator is the directory it created. It then asserts that no `liste_skrivbar` or `katalog_skrivbar` call other than for id 0 was sent. Next it grabs the list view to force a paint and walks the model. Every expected entry must show up, its editable flag must match the expectation, and the trace must still show no per-entry calls. After that, the test asks the package directly for each entry, to confirm the expectations really are the server's answers. Finally it tries to rename "Rett 1.0" and expects a `DatabaseError` with the name unchanged. The test file needs the `PgError` and `TracedStatements` headers for this.